The order-list fuzz harness still assumes an empty page counts as read only when it contains the list container. The reader now also accepts an empty list when the page shows the list's title or its table head. Such inputs now trip a false fuzz failure. The harness should accept any of the list's signs, while an unreadable list must still never pass as an empty one.

When `ReadOrderListPage` reports `read` with no orders, the harness currently requires the body to contain `id="J_OrderList"`. The reader has been widened to treat the list title and the table head as proof of a genuine order list as well. So a fuzz input with a title but no container now reads as empty, and the check fires even though the reader behaves as intended. I will take the marker strings from the same source the reader uses rather than copying literals into the harness. That way the harness and the reader cannot drift apart again the next time a sign is added. I construct that marker set locally and accept any of `listContainer`, `listTitle` or `listTableHead`, and I update the comment to name all three.

The unread branch stays as it is. It requires a login page, or no parsed orders and no container, and that still holds: if the page is unread, none of the signs is present, so the container is absent too. The checks `read == error.empty()` and the `Same(list.orders, ParseOrderPage(body))` check are untouched. The fuzzer should now pin down that a page with only a title or a table head reads as an empty list. It should also confirm that a login page still never counts as read.